The test fixture classes (TTestSub, TTestItem, TTestComponent, TTestDerived) rely on the ZUNDRA_CLASS macro to leave their following members public. Their accessors, constructors and inherited-constructor declarations need to be reachable from the tests whatever access level the macro ends on.

Each fixture opens with ZUNDRA_CLASS and then declares its accessors, setters and constructors without any access specifier. For TTestItem and TTestDerived that includes the inherited constructors brought in with using. In a class, members default to private. So the tests only work if the macro's expansion happens to end in a public section. Probably the macro now ends in a non-public section, or is about to. Either way, the fixtures should not depend on that detail.

I am adding an explicit public: right after the macro in all four classes. In TTestSub and TTestComponent it takes the place of the blank line. I prefer this to changing the macro's trailing access, which would quietly change the access of members in every class that uses it. The private sections that come later stay as they are. I still need to check other classes that use ZUNDRA_CLASS the same way. The existing streaming tests should pin the fix down: creating a TTestComponent, setting Count and Sub.Gain, and building a TTestDerived must all compile and pass.